Changing site, choosing a site for login, maintaining the database, and the record-deletion commands all hide the site's working screens without asking about edits that are not yet saved. Those edits are silently lost, or left on screen while the site underneath changes or its records are deleted. Before any of these operations, each open screen of the site should settle its pending edit, either storing it or dropping it. If the user chooses to keep an edit, the operation should stop there and leave everything as it was. Site maintenance should then report that it was cancelled.

Right now `deleteRecords`, `changeSite`, `chooseSiteForLogin` and `maintainSite` each find the existing main menu and call `hideWorkingScreens()`, then go ahead with the operation. That call's answer is discarded, so these paths cannot learn that a screen still holds an unsaved edit the user wants to keep. Deleting records or compacting the site proceeds regardless. When no main menu exists, nothing is settled at all. `MainMenu::hideWorkingScreens` now returns a bool and first asks the app context to leave the site screens, and the context does the same work directly through `leaveSiteScreens()`. This file needs to use that answer.

I'll add a small local helper, `leaveScreens`. It calls the menu's `hideWorkingScreens()` when a menu exists, so the menu's own list of working screens still gets hidden, and otherwise calls `app.leaveSiteScreens()`. Each command calls it before doing anything that touches the site, and returns early on false. In `deleteRecords` it comes after the final warning and before `maintenance::deleteRecords`. In `changeSite` and `chooseSiteForLogin` it comes before the site list opens, so a kept edit leaves the menu visible and `showLoginOnHide` untouched. In `maintainSite` it comes before the list opens, and a refusal returns `Result::cancelled()` rather than a failure, so callers can tell a deliberate stop from an error. With settling done up front, the later `menu->hide()` only hides the menu; its hide event calls `hideWorkingScreens()` again, which probably finds nothing left to settle.

One thing to watch is ordering in `changeSite`: `showLoginOnHide` must be set only after leaving succeeds, otherwise a cancelled change would leave the flag as "H". A second is the menu command for `maintainSite`. It discards the returned `Result`, which is now more meaningful, so I'll cast it to void with a note that the function reports its own outcome. I could have left `hideWorkingScreens` calls inline and checked them, but without a menu that would skip settling entirely. The helper covers both cases in one place.

Tests should pin down the following. With a pending edit the user keeps, each command leaves storage untouched: no records deleted, no compaction, no site list opened. The menu stays visible in that case. `maintainSite` returns a cancelled result. When the edit is stored or dropped, each operation proceeds as before. With no main menu open, the context's leave path is still taken.